The editor event queue lacks a test for events pushed while a block is draining it. Such events should wait for the next block rather than extend the current drain, so the audio thread's work per block stays bounded. The test recorder cannot yet react mid-drain.

Today the test's EngineRecorder only logs what the processor asks of the engine. noteOn appends an EngineCall to calls and returns, and noteOff does the same. The only hook is onRender, which runs on render calls, not at the moment a note arrives. So a test cannot push a new event while the queue is being drained, and the "push during drain" case stays untested. I add an optional per-note callback that noteOn invokes after recording the call. noteOn is one place that runs inside the drain, so hanging the callback there models a UI push that races the audio thread. I keep it as an empty std::function that is skipped when unset, so existing tests are unaffected.

The test has to guard the push with a flag. Otherwise, if the drain is unbounded, each re-entrant push would keep it going forever. A single extra note is enough to show the behaviour. The test should pin that the first block yields exactly 60 and 64, in order, and that the next block yields only 72. That probably relies on the drain taking a bounded snapshot of the queue, which I still need to check in the processor.